Candidate search runs a full pileup collection for every column, resolving each read, applying masks and quality filters, pairing mates and capping depth. It does all this even where every read only shows the plain bases the caller already expects, which is the common case. Those columns are then dropped right away, so most of the collection cost is spent for nothing. The search should skip collecting reads in columns that cannot show anything unexpected. It still needs each column's position, reference base and context. Its results must stay the same.

Today `Pileup::collect` builds `PileupScratch::reads` for every column. Afterwards the candidate code computes `alleles_of` by OR-ing a `base_bit` over those reads and masking out the reference bit, and that `base_bit` is private to the candidate file. So every column pays for record lookup, masking, filtering and mate grouping before anyone finds out it holds only reference-like bases. I want a cheap pre-check the stream can run per column. The caller supplies the set of bases it treats as plain at a position. If no entry shows a base outside that set, the column is only placed.

The check has to be conservative. It runs before the quality threshold, the depth cap and overlapping-mate removal. Each of those can only drop reads, never add a base, so "no other base in the entries" implies "no other base among the accepted reads". It must still honour which offsets a record keeps, otherwise masked ends would cause false positives. That is why it needs `column.records`. An unusable record should keep no offsets at all. Then `kept_from`/`kept_to` alone decide, and both the check and `collect` can drop the separate `usable` branch, with a negative `qpos` cast to unsigned landing outside the kept run. Deletions and ref-skips are skipped as before.

To share the bit encoding, `base_bit` moves into the pileup header. `PileupScratch` gains a `bases` field that collect fills as it accepts reads, so `alleles_of` reads it instead of looping again. A placed column clears its reads and sets `bases` to 0. The htslib 4-bit code can map straight to a base and bit through a 16-entry table instead of going through `seq_nt16_str` and `base_from_char`. The one subtlety in `bases` is an overlapping pair with differing bases where one read gets removed. The bits have to reflect only the surviving reads, so collect has to track that case.

Tests should cover several things. A column whose entries show only plain bases is placed with no reads. A base visible only in a masked offset, or in an unusable record, does not trigger collection. A negative qpos is ignored. `bases` after collect equals the OR over the final reads, including after a mixed mate pair is resolved. Candidate output is unchanged against the full path.